When a second blinking corner alert (the Alerter or the waiting-class alert) shows while another is already up, it lands on the same spot and hides the first. The headings also make the text jump as they blink. Alerts should stack without overlapping and hold their layout steady.

Right now Alerter places itself in the lower right corner only once, in its constructor. It does that before it is ever shown, and it uses whatever size it has at that moment. BlinkAlert toggles the heading labels. In a layout, a hidden label gives up its space, so the rest of the text shifts on every blink. My fix is to set retainSizeWhenHidden on the size policy of attentionLabel and problemLabel, so hiding them keeps their room.

For placement, I call placeInLowerRightCorner again in showEvent, just before the base showEvent. Then the position uses the final size, and it can take into account the other notices that are visible at that moment. The placement helper tags the window as a corner notice. It then walks up past any visible tagged window it intersects. WaitingClassAlert gets the same two edits. A test should show two alerts at once and check that their frames don't overlap. It should also check that the label text stays put while a heading is hidden.